The history window's list and the records it opens come straight from the archive on the GUI thread. When the archive is slow or far away, such as a server over a poor network, the whole program freezes while the archive is opened, while "조회" lists downloads, and while "열기" loads one. The window should stay responsive. It should say that it is reading, fill the table or open the download when the answer arrives, and show only the answer to the latest query. Closing the window during a read must be clean, and archive errors should still appear in its status line.

Today CDlgHistory keeps an ArchiveLocation and a MeasurementArchive of its own. Refresh opens the archive for reading if it is not already open, builds a DownloadFilter from the serial field and the optional date range, and calls ListDownloads. OpenSelected calls LoadDownload on the same connection. All of this runs on the GUI thread. If opening fails, the table is emptied and the reason goes to the status line. If listing fails, the connection is dropped so the next try opens it afresh. Every call blocks the event loop for as long as the archive takes, and against a server archive that can be a long time.

The fix is to move the archive work to a thread that belongs to the window. A one-off task per request is the wrong fit, because the connection should live and be used on a single thread, as database connections in Qt probably must. So I'm moving the open, list and load logic into a small Reader class. It keeps the same reconnect rules: reopen when the connection is missing or closed, and drop it after a failed list. It is created on the GUI thread but is only ever called on a dedicated QThread. Work travels to that thread through a Mailbox that I move onto it, and answers come back through a second Mailbox parented to the dialog. Keeping every crossing inside Mailbox means the thread checker sees a lock around every handover instead of shared fields.

Refresh still builds the filter on the GUI thread, since it reads widgets. It then shows "기록을 읽는 중입니다..." and posts the work, and ShowList fills the table later. Two quick queries could return out of order, so each list request carries an increasing number, and ShowList drops any answer that is not for m_request. A failed list now clears the table and shows the reader's error text, which is built in the reader with the same wording as before. OpenSelected disables "열기" while a load is pending, so only one load runs at a time. That check replaces the old test on m_archive. ShowOpened re-enables the button if rows are still selected, then either shows the error or stores the download and hands it on as before.

The destructor is the delicate part. The posted lambdas capture this and the raw reader pointer. So the destructor posts one last job that deletes the reader on its own thread and quits the loop, then waits for the thread before deleting m_toReader. Because it waits, anything the reader thread posts back to m_toWindow finds the window still alive. m_toWindow is a child of the dialog, so answers not yet delivered are discarded when it goes. The thread starts only after the widgets are wired, just before the first Refresh.

The header changes with this. The MeasurementArchive forward declaration gives way to Mailbox and QThread, the members become the thread, the reader, the two mailboxes and the request counter, and the class comment and the comment on Refresh now describe asynchronous filling. Callers that read the table or OpenedDownload right after Refresh or an open probably need a look, because the result is no longer there when the call returns.

A test should check that Refresh returns at once with the reading status and that the table fills afterwards. It should check that after two Refresh calls in a row only the last answer appears. It should check that an unreadable archive leaves an empty table, the error status, and "열기" usable again after a failed load. Finally it should check that destroying the dialog while a read is in flight neither crashes nor delivers a late answer.